Tests and benchmarks across the suite set up the logged-in user by writing the loose globals directly: tipoUsuario, idUsuario, usuarioLogado, and in places nomeUsuario and semUsuarios. That couples every fixture to how the session is stored in the application. Session state now lives in a single session structure, so fixtures need one consistent way to log in a user or change any part of the session, such as the user type, id, login or name. This file's unit setups (admin, maria, and a user-id-only case) should use it as well.

Today the setup lambdas in this file's unidades() table assign the session globals one by one. The first unit logs in as admin with type 1 and id 1. Another switches the login to maria with id 2. A third only sets idUsuario to 2 after fixing the clock and configuring delivery times. Other fixtures in the suite do the same, so any change to how the application keeps the current user has to be repeated everywhere those globals are written.

I'm moving every test to a shared helper in support/sessaoteste.h. alterarSessao takes a callback that receives a Sessao& and edits only the fields it names: tipo, idUsuario, usuario, and elsewhere nome and semUsuarios. Fields the callback does not touch probably keep their current values. That matches the old behavior, where the maria unit changed only usuario and idUsuario and left the type from earlier setup. It also matches the third unit, which changes only the id. I prefer a mutator callback over a setter that takes every field, because a full setter would force partial updates like these to restate values they never meant to change. I also keep the other lines in each lambda as they are: hostname, g_modoSat, configuracoes() and Relogio. Those are not session fields.

The include of support/sessaoteste.h has to come in beside the other support headers, and the same swap goes into the other fixtures and benchmarks. The unit expectations themselves don't change. For example, the "16|maria;16|maria;0" result still has to come out. That is the check that the session edits land where the code under test reads the logged-in user, and that a partial edit leaves the other session fields intact.